The real-DDE test for Program Manager groups, which runs under Wine with a display, repeats nearly every AddItem form: two, three, four and six fields, and an index with no icon. The table-driven unit test already checks each of those forms byte for byte. The slow end-to-end test should cover only what real DDE adds. That means the executes arrive over a real conversation with their terminating zero, and refusals map to the DDE command status. Keeping the two tests from overlapping keeps each one focused and cheaper to maintain.

Today the test's cases table holds a CreateProgramGroup case and five AddItem cases built from ED and an ICO macro. Those cases are the two-field form, the icon-path form, the icon with index 2, the six-field form with y of -7, and an index of 3 with no icon, which falls back to ED. After them come the refusal cases. Each case sends CreateGroup alone, or ShowGroup, then ReplaceItem, then the AddItem text, through the second-thread "PROGMAN" server, and compares what that server recorded.

The formatting of each AddItem form is a property of the library's string building, not of DDE. The unit test already pins every one of those forms against its fake DDE table, including the index-without-icon fallback and the six-field variants. So in this test the extra forms only add runtime and a second place to update when the formatting changes.

I'll keep two AddItem forms. One is the plain two-field form. The other is a single six-field form with the icon C:\I.ICO, index 0, x 0 and y -7. That one is the longest text, carries a negative number, and shows index 0 still being sent, so real DDE carries a non-trivial payload. With the form cases gone, the ICO macro has no users, so it goes. The refusal cases stay as they are: a refused CreateGroup, a refused ShowGroup, and a refusal at the second command.

The header comment also gets shorter. I'll rewrite the comment above the table to say that test_progman checks every form byte for byte and that here real DDE carries two of them, with their zero, plus the refusals. While I'm in main, I'll fold the sent array into a single initializer instead of assigning its first and third entries afterwards. That depends on the compiler accepting non-constant initializers for an automatic array, as C99 does. The build's C standard probably allows this, but it needs a look.

What the test must still pin down: for each case, the recorded command texts and their lengths match the expected commands including the terminating zero. A refusal at the first command must yield RAZIVU_STATUS_DDE_COMMAND with the number of commands actually sent. Running it still needs xvfb-run for Wine's DDE.